Decoders of different formats give a sound that is too long to hold in memory the same refusal message, but each writes that text out again. The wording should stay identical everywhere and be changed in one place, and the WAV decoder must follow.

In DecodeWav there are two refusals. One comes when the header's frame count times the kept channel count (one or two) passes limits.maxSamples. The other comes when builder.Append fails partway through reading. Both set why to the literal "too long to hold in memory". The Ogg and FFmpeg decoders have the same literal. Alongside PcmBuilder in the shared decode header I am adding one constant, kTooLong, with exactly that text. The other decoders switch to it as they gain their up-front length checks, so the WAV decoder should use it too. Otherwise its wording could drift from theirs later.

The change is only textual. The message, the conditions and Verdict::Failed all stay the same. I am leaving the header check written inline rather than moving it to the new builder.Holds. That keeps the behaviour untouched here. A test should check that an oversized WAV is still refused with the same message from either path.